Opening the log view is slow on large logs. Loading it asks the database for the row count and the lowest and highest record numbers in one query, and for a big log that reads every row. The view should open quickly no matter how many entries the log holds, and still show the same count and range.

Today ModeloLog::Cargar clears its caches and prepares one cached statement, "SELECT count(*), min(NroRegistro), max(NroRegistro) FROM Log". It steps it once and fills filas_, primero_ and ultimo_ from its three columns. Asked together like that, the engine cannot answer min and max by seeking to the ends of the key, and it cannot count over the narrowest index either. It falls back to reading every row. I will split it into three queries, each run through one small helper that steps, reads column 0 and resets. The lowest number comes from ORDER BY NroRegistro LIMIT 1 and the highest from ORDER BY NroRegistro DESC LIMIT 1, so each is a single seek. The count goes in its own "SELECT count(*) FROM Log", where the engine is free to count over the pages of the narrowest index.

The helper returns 0 when step() yields no row, which is what an empty Log gives for the two ORDER BY queries. That keeps denso_ true through its filas_ == 0 test. The old code ignored the result of step(). A test should check that an empty log gives 0 rows and is dense, and that a gapless log and one with holes give the same filas_, primero_, ultimo_ and denso_ as before.